The fur text-file tests lean on a bespoke fur-specific support header and a shared message-file fixture. That hides what they do: the field filler, the field comparer and the setup of a temporary directory with a message file all live somewhere else. The test file should stand on its own, building its environment from the project's general test-environment support. Its long runs of one-field assertions should become grouped checks that report every value of a group together. Test behaviour and coverage must stay exactly as they are.

Today the fur text-file tests take `fill_distinct` and `expect_fields` from a fur-specific test support header, and their fixture derives from `test::MessageFileTest`, which supplies `write`, `path` and `messages`. To understand one test, a reader has to open that header and the base fixture. I want both helpers and the fixture setup written out in this file. The general test-environment support (`test::ScopedEnv`, `test::TempDir`, `test::read_file`) then replaces the base class. The fur-specific header probably has no other users afterwards, but I still need to check that before anything happens to it.

`fill_distinct` gives each field of a table its own value, counting up from `next`. Ints and shorts get n, reals get n + 0.25, which is exact at the six decimals the writer prints. A count outside the field's range must wrap back inside it, or the reader would clamp or refuse the value and the round trip would fail for the wrong reason. So I ask `field_range` for the key, telling it whether the field is a float. Any n outside [min, max] becomes min + n % (max − min). That needs max above min for every bounded field; a field whose range is a single value would divide by zero, so the `field_range` table still needs a look. `expect_fields` walks the same tables and compares each field with the written record if `read_back` is set, and with a fresh record otherwise, tagging each failure with the key.

The fixture does explicitly what the base class did. In SetUp it resets the globals and the status, sets the run mode to stand-alone, points TEMP at a temp directory through a scoped environment override, and opens the message file. In TearDown it closes the message file and resets the globals again. `messages()` reads `fur_message` from that directory and `path()` joins names onto it. TearDown runs before the members are destroyed, so the message file is closed before the directory goes away. `fetch_text` writes `fur.txt` itself with an ofstream in binary mode, so the text arrives byte for byte.

In `FileNameWithBlanksComesBackWhole` the text is also written to `f.txt`, but nothing ever reads that file, because `fetch_text` always uses `fur.txt`. I drop that write and pass the literal straight to `fetch_text`.

For the assertions, a run of EXPECT_EQs on related fields becomes one comparison of `std::tie` or `std::make_tuple` against `std::make_tuple`, for example the three fields kept at new-record values, the outcome's ok, errors and objects, and the subdivision values. On failure gtest prints both tuples whole, so one report shows the state of the group. The substring checks in `WriterFormat` become a loop over the expected parts, streaming the part into the message so a miss still names what was missing. Floats are still compared exactly, as before. The literal types must match what the fields compare equal to. 0.5f stays a float and plain integer literals stand for int and short fields. Since tuple `==` compares element by element, short against int still works.

The tests themselves should pin down the same things as before: every read-back field survives a write and fetch, and the others keep their fresh values. The writer's layout stays as it was, a file name with blanks is read whole, and pictures that load come back. Comments are skipped, and doubtful settings show up as notices with their line numbers. The only new risk is in the helpers' own logic, the range wrap above all, so I will check that the round-trip test still fills every field inside its range.